The chat-phrase editor dialog breaks when the system font is wider or larger than the classic dialog font. The full-width row numbers get cut off, and the explanatory comment at the top is clipped. Every label should show its whole text, and the dialog should grow to fit instead of hiding content.

Today the number labels in frmEditChat are fixed at 375 twips wide. That is enough for "１５．" in the classic font, but a wider font clips it. The gap between the label's left edge and the text box leaves room, so I'll widen the labels to 600 twips. The comment label has the same problem vertically. Its height is fixed for the old font, so after building the controls I'll compare heightForWidth with the current height. If there is a shortfall, I'll move every other direct child down by that amount, grow the comment, and enlarge the fixed window size. I prefer this to shrinking the font because it keeps the text readable and keeps the rows on their twip grid.

The existing test pins txtChat[14] to an absolute rectangle, which breaks once rows can shift. The test should instead check the things that must still hold. Rows stay 360 twips apart. The boxes keep their size. Each label's text advance fits within its width. The comment is at least as tall as heightForWidth asks for. cmdOK still sits inside the window.